The command-line calculator has no way to ask whether the value shown is prime, and it offers no key for the next prime above a value. Scripts that explore primes have to pipe results into other tools. Users want a `--prime` option that prints a verdict line: prime, probable prime, composite (with a cheap reason such as "composite: divisible by 7"), or not prime. They also want a `nextprime` key. Because long commands otherwise look frozen, progress and a time-left estimate should show on a terminal's standard error. The help text has to document all of this.

Today parseCliOptions knows --trace, --indicators, --dec, --hex and similar flags, and the help text lists the keys and the exit-status rules. I am adding a branch for "--prime" that sets options.prime, next to the --indicators branch. It works the same way: a flag that adds an output line, not something that changes evaluation. The verdict comes from the engine's judgePrimality, which the CLI reaches through a CMD_IS_PRIME press. That press keeps the typed digits, so asking for the verdict does not disturb the entry. The cli_options header probably needs the new prime field. The main file still needs a look to check that it prints the line after the indicators.

In the help text I have to say what the verdict can read, with "composite: divisible by 7" as the example form, and that the verdict does not change the exit status. Otherwise a script would read "composite" as a failure. nextprime goes on the functions line with a short gloss, "the smallest prime above", so nobody takes it as a value at or above the input. The progress line is written only when standard error is a terminal, and the help should say so. Tests should pin down three things: that --prime is accepted and sets the flag, that the verdict leaves the exit code at 0 when the display shows a value, and that --help mentions the new option and key.